The lesson-file tests only build and run on Unix. They call chmod, chown and symlink directly and depend on umask and permission bits. As a result, the Windows build has no coverage for the checks that decide whether a planted lesson file is followed or replaced. Those checks cover files others may write, files owned by another account, and links. The tests should run on Windows as well, expressing the same cases through Windows owners and access rules. Where a system such as Wine reports success but does not keep the setting, the affected case should be skipped rather than failed.

Right now `readsWhatIsThere` and `writesTheFile` plant each case with raw POSIX calls. A `kind` or `there` beginning with '0' goes through `::chmod`, "uid 2001" goes through `::chown` of the file, "root in 2001's" goes through `::chown` of the folder, and links go through `::symlink` or `QFile::link`. `writesTheFile` also sets `::umask` around the write and then requires the result to be 0644. None of this exists on Windows, so the file cannot even include its headers there. The fix is to keep `<sys/stat.h>` and `<unistd.h>` for Unix and pull in `<aclapi.h>` and `<sddl.h>` on Windows.

I plan to move the planting into one helper, `plant`, plus `plantLink` for links. Both return a three-way result, so the tests keep all their data rows but one, and their setup changes. On Unix the helper does exactly what the inline calls did. On Windows each kind maps onto a security descriptor written as SDDL. "0600" needs nothing, because the teacher's own write already gives it. "0664" grants write to Users and "0646" grants write to Everyone, each alongside full access for Administrators. "uid 2001" makes Users the owner. "root in 2001's" hands the folder to Users and the file to Administrators, and if the folder step does not take, that outcome is returned without touching the file. I prefer SDDL strings over building ACLs by hand because they are short, readable next to the Unix mode they stand for, and easy to extend.

The third outcome is there because Wine answers `ERROR_SUCCESS` to `SetNamedSecurityInfoW` but cannot keep owners or ACLs on a Unix file system. So after setting, I read the descriptor back with `GetNamedSecurityInfoW`. The setting counts as kept if the owner now matches, or if some allow entry grants `FILE_WRITE_DATA` to the SID of the descriptor's last entry. For links, `CreateSymbolicLinkW` can succeed while producing something that does not resolve as a symlink, so I check `QFileInfo::isSymLink` and `exists`. A `PLANT` macro then turns "not kept" into `QSKIP` and anything else short of "done" into a failure.

A few rows and checks need adjusting. The "over a writable one" row moves from 0666 to 0646, so it matches a single Windows rule for "everybody may write" rather than mixing group and world. The owner cases skip for a non-root user only where `journal_test::kHasModes` holds, since on Windows changing the owner to Users or Administrators is attempted without root, and a refusal surfaces through `PLANT`. The umask handling and the 0644 permission comparison become Unix-only, with the umask parameter marked unused on Windows.

Because the mode check no longer runs everywhere, `writesTheFile` gains a check that holds on both systems: after writing, `readLessonFile` accepts the file with no problems. That is what matters in the end, because the pupils' programs follow it. The rest of the test stays as it is. It still checks the exact bytes, checks that `replacedPlanted` matches whether something other than the teacher's own file was there, checks that a link's target still reads "planted", and counts that no copy is left behind.

The tests should pin down that every planting kind either really takes effect or skips visibly, never passing silently on a setting the system dropped. They should also show that the follow-or-refuse decisions read back the same on Windows as the Unix rows expect. The read side's owner handling in the journal code now carries owners as strings, a uid's digits or a SID, so those changes travel together. The Windows reading code itself probably still needs a look to confirm it treats Users-writable and foreign-owned files the way these rows expect.